When building curl's header list for a hop, the check for whether the caller's header text already sets a User-Agent is written inline as an ad hoc loop. The wanted outcome is one shared, case-insensitive "does this header text name header X" check. Behaviour must stay the same.

Today curl_header_list splits hop.header_text on "\r\n" and loops over every line. It lowercases header_name(line) and compares it to "user-agent". Only if no line matches and hop.user_agent is non-empty does it push "User-Agent: " plus the agent. The loop is a private copy of a general question: does any header line carry a given name? I want a named helper that takes the split lines and a header name, so this call site reads as intent and other places can reuse it.

The helper has to keep the current semantics exactly. The name match must ignore case, the way text_lower does now. Any line with that name must count, including one with an empty value such as "User-Agent:". Otherwise a caller who suppresses the agent that way would suddenly get a default one. I still need to check how header_name handles lines without a colon. Tests should pin down a few cases: a mixed-case "user-agent: x" stops the default from being added, an empty-valued User-Agent line also stops it, an empty hop.user_agent adds nothing, and header text with no such line gets exactly one User-Agent entry.